The skin-art generator can produce the "basekit" and "kestrel" sets, but it has no artwork for the update wizard. Its side picture, title plate and icon have to be made by hand. Add an "update" set so this artwork is generated like the rest and stays consistent with it.

Right now PieceSet only knows "basekit" and "kestrel". Any other name gets an empty vector, and SetNames lists only those two. So I need a new set function, UpdateSet, with three pieces keyed by resource id. Piece "132" is a tall 155×305 picture with a title and a detail line. Piece "135" is a 200×37 title plate reading "Update Wizard". Then there is a 32×32 icon carrying "K". The name "update" has to be added both to the PieceSet dispatch and to SetNames, or the set can't be listed or built by name.

I could have reused Look::SidePicture for the tall picture. But its ticked rows are the manager's list in miniature, which doesn't fit an update dialog. So the picture gets its own Look::UpdatePicture, which shares the slate frame with SidePicture and draws two turning arrows instead. A test should check that SetNames includes "update" and that PieceSet("update") returns those three ids and sizes.